Opening a large xlsx sheet is slow because of how its XML is scanned, before the rows are even parsed. The scanner that finds where the rows start and end, and where to split them into stretches, goes through nearly every byte one by one as a state machine. It then does the whole scan again each time the rows are read once more. Most of a sheet is plain start tags, end tags and text, so this should take far less work. A second or later pass over the same entry should not look at the bytes again. Results must stay the same.

Today `RowsScanner::scan` walks `pending` one state at a time. In `In::Text` it calls `reach` for the next `<`, moves to `In::Markup`, and `classify` decides what follows. `startTag` then reads on byte by byte, tracking `quote_` until the closing `>`, and works out the tag's name on every start tag, even though the name only matters at depth 0 (for `rootName`) and at depth 1 (to spot `sheetData`). In `XlsxRows`, the function that reads the next stretch calls `scanner.scan` until the rows end or `pending` holds at least `streamChunks().stretch` bytes with a cut found. A sheet of more than one stretch is not held in the tree, so reading it again reopens the entry and repeats the whole scan.

I want two changes. First, a fast path for the common case, run from `In::Text`. A 256-entry table marks which bytes stop text (`<`), a start tag (`>` and the quote marks) and an end tag (`>`), so each byte costs one lookup. Because a QByteArray always keeps a NUL past its data, I also mark NUL as a stop for all three. The inner loops then need no bounds check, and a NUL that turns out to be inside the data is just skipped. The fast path reads whole tags only. On `<!` or `<?` it leaves `in_` at `Markup` with `token_` set and returns, so `classify` takes over. A tag cut off by the buffer's end goes back the same way and is finished step by step. It also returns as soon as `rowsEnded` is set or `rowsFound` changes, matching the outer loop's condition. I'd rather do this than speed up `reach` and `startTag` one by one, because their per-state switching is the cost itself.

To share the tag handling, I move the work after `>` out of `startTag` into `startTagRead`, which the fast path calls too. Inside it I compute the name only when `depth_ <= 1`. At depth 2 only the empty-tag check for `cut` is needed, so the name scan is skipped there.

Second, the cut points. On the first pass I store each stretch's end, and the rows' end positions, as offsets in the entry using `pendingAt()`. When the rows are reopened I set `cutsKnown`, and `nextCut` then only unpacks until `pending` reaches the next stored offset, or `rowsEndAfter` for the last stretch. `stretches` serves as the index into `cuts`, so it has to be back at zero when the rows restart; that reset still needs a look. The `endMismatch` check runs only on the first pass. After that the bytes are the same, so the stored positions still hold. If the entry ends early on a later pass, `nextCut` returns false and the caller reports it as damaged, as before.

Edge cases to watch. A `<` as the very last byte: the next byte read is the terminating NUL, so `at == n` must send it back to `Markup` and not treat it as a start tag. A quoted attribute value that contains `>` must not end the tag early, and a quote left unclosed at the buffer's end must return without moving `pos_`. A NUL inside an attribute or inside text must be skipped, not taken as the end.

Tests should check, for a sheet larger than one stretch read twice, that both passes give the same rows. They should also cover a tag split across an unpack boundary, an attribute value holding `>`, a comment or processing instruction among the rows, an empty `sheetData/`, a NUL byte inside cell text, and a closing tag that does not match, which must still be reported as damaged.